The cleanup command answers any mistake with the same bare usage text. A missing target, an unknown target, an extra word or a stray option all look the same to the operator. The command should say what went wrong, for example which targets it accepts or which word is too many. It should also reject bad input the same way the other commands now do.

Today RunCleanup calls SplitOperands. It returns the full usage for cleanup if it sees any option or anything other than exactly one word. It then compares that word against four strings and has one more fallback to usage when none match. None of these paths tells the operator what was wrong. The other commands are moving to ParseArgs with Choose and AtMost, which probably throw a UsageError with a specific message. Cleanup should follow suit so that every command reports mistakes the same way.

I will take the operands from ParseArgs with no options declared, so an option probably gets rejected there. I let Choose pick among store, live-store, autoconf and datafiles. It should report both a missing word and an unknown one. AtMost(words, 1) then refuses extras. Choose returns an index, so I dispatch on it. The last branch becomes a plain else, because Choose already narrows the value to those four. All of this runs before LockStore, so a mistyped command does not take the lock. Tests should cover no word, an unknown word, two words and an option, checking each message, and should show that each valid target still runs its cleanup.